Two things cost the user work today. The prompt on quitting offers only Save and Don't Save. A quit reached by a slip of the keys, or an Escape at the alert, can end the program without the log being kept, and giving up on the save dialog still lets the program go. Quitting needs a Cancel that keeps the program, its windows and the log as they were, and the prompt should come again on the next try. Separately, a menu key should reach its item whichever widget has the keyboard. The exception is the text-editing keys inside a text field.

At present the quit path is one-way. `applicationWillTerminate` returns nothing. The alert offers "Save" and "Don't Save" with an empty middle button. Anything other than the default answer discards recovery and goes on, and a cancelled save dialog simply returns while the program ends anyway. I am making it return whether the quit may go on. There is a "Cancel" as the alternate answer, and Escape or closing the alert count as that answer. A save dialog given up also answers false. The Qt side then has to keep the last window open when the answer is no. The existing window test checks that closing the capture window does not ask and closing the editor asks once, so it has to be rewritten.

The new quit test should pin down the whole sequence with a modified log. The Quit menu item asks, with the exact text "File \"last.vlg\" has been modified! / Save changes before closing Glimmark?", and Escape keeps everything. Closing the capture window, then the editor with Cancel, asks again. The editor stays visible, the state stays "1 # Play [---] *", and no file is written. Then Save on the next close hides the editor and writes the file. After that I keep the existing check that once the user lets the program go with "Don't Save", the Quit command does not ask a second time.

The menu keys are the other part. Today the menus install a filter per window through `keepTextKeysIn`, which leaves the text keys to every text field of that window. The window test only checks this from the number field, the picture, and a read-only comment field. That misses the real failure. On the desktop a text field claims keys like Ctrl+E (end of line) through ShortcutOverride, so the menu item never fires. Other widgets may have uses of their own for a key too. I want every key of the menus, apart from undo, redo, cut, copy, paste and delete inside a text field, to act whatever has the keyboard. The comment in the menus header should say so. The per-window helper then probably goes, in favour of handling in the menus' own event filter.

Testing this is awkward because the offscreen platform's text fields ask for none of the menus' keys. A test there would pass without proving anything. So I add a small widget that accepts every ShortcutOverride. It stands in for the most demanding desktop widget. I put it among the real kinds of widget that can hold focus: the number field, a read-only comment, a button, a check box, a radio button, the picture, and the two combo boxes of the capture window.

For each widget I activate its window and wait until it really is the active window, then give it focus. Then I press every shortcut of every menu action, with all actions enabled and counting their triggers. The expectation is strict. The pressed action fires exactly once and nothing else fires. A text key inside a `QLineEdit`, read-only or not, fires nothing. That makes the old read-only comment rows in the keyboard table redundant, so I drop them and the 'c' focus case.

Alongside this, the capture window gets a status line telling the user when new logs get no picture. The window test should check that it reads "Capture off: new logs get no picture" at start-up. It should also check that it empties once a device is chosen from the list. The fake outlets need the new text field for the controller tests.